When a hosted Buzz machine calls a host operation the socket does not offer, the socket shows a message box naming the operation. Examples are GetWritePos, MidiOut, CreatePattern, GetInput, or a machine's own MessageBox. That is fine on an ordinary thread. If the call comes from the audio driver's thread, though, the box waits for the user and allocates memory, which stalls the render. On the driver's thread each such call should instead be reported once in the log, tagged with the machine's name, with no box and no allocation, and the call should still return its empty answer. Other threads should still see the box.

Today every unoffered callback in CMICallbacksInt calls vn_socket_trace::box with its text and TITLE. GetFreeWave, GetWaveName, SetInternalWaveName, MessageBox, ScheduleEvent, MidiOut and the pattern and sequence calls all work this way. AllocateWave first builds its text through vn_socket_trace::format and then boxes it. Nothing checks which thread is calling. A machine that asks for MidiOut inside Work therefore pops a modal box on the driver's thread, and a heap allocation happens there as well. That is the wrong place to block or allocate.

The fix belongs in the callbacks class. I don't want each call site to check the thread itself. I'll route every call without format arguments through one helper, show, which hands off to vn_socket_trace::boxOrReport. That function decides between a box and a report. It needs a per-callback "already reported" flag, so I'll keep a reported_ set in the class, indexed by a Boxed enumerator, one per operation. It also needs the machine's name for the "socket: [Name] …" prefix, so machineName() returns minfo->Name and falls back to an empty string when the machine, its minfo or the name is missing. AllocateWave has format arguments, so it calls boxOrReport directly with its format string. That way the formatting happens inside the function that knows the thread, rather than allocating up front. The store code uses the same path for its setParam address errors, and those need the same treatment and their own test.

The alternative is a single global "reported" flag, or reporting every time. A global flag would lose which operation was asked for. Reporting on every call would flood the log at the block rate. Keeping one flag per operation per callbacks object gives exactly one report for each distinct request. The box path on ordinary threads stays as it is, so existing behaviour and the existing test of box texts and empty results don't change.

There are some edge cases. The report line must drop the trailing newline that AllocateWave's text carries, so the expected report in the test takes the text up to the first '\n'. MessageBox carries the machine's own text, which becomes the report. The AD calls already go to the capture trace rather than a box, so they stay out of this.

For tests, I'll pull the case table out of the existing test into a free function, operationsNotOffered. It takes a CMICallbacksInt pointer and captures it by value, so both tests can share it. The new test first opens a ReportRecorder and builds the table outside the DriversThread scope. Then, for each case, inside a DriversThread scope, it calls the operation three times under vn_test::AllocationCount. It checks that the empty answer still comes back, that zero allocations occurred, and that the recorder has exactly one report at level 66 with the expected text. After the loop, the total number of reports must equal the number of cases and no boxes may have appeared. To prove the thread gate really separates the two paths, I'll finish with a MidiOut call on the test thread and expect one box titled "sock".

An engine-level test should also drive a real machine, vn_test_hostcalls, through audiodriver_callback with a box counter installed. It should assert no boxes and no allocations over several blocks, so the whole render path is covered and not only the callbacks object.